The maintenance-aware client exposes a coroutine that shows the alert for a 503 body and waits until it is closed, plus a public shut-down query. Neither seems needed any more. They should go, leaving a smaller interface with only the alert paths still in use.

Today `_showMaintenanceAlert` returns at once if `m_shutDown` is set. Otherwise it calls `startMaintenanceAlert` and loops on `m_alertWaiters.wait()` until the pending alert is done or the wait reports false. `isShutDown` only returns `m_shutDown`. The underscore name suggests a hook for tests or for a caller that has since gone away. I still need to search the project, tests included, to confirm that nothing calls either one. Each extra coroutine that suspends on the alert waiters is one more thing `shutDown` must wake, so dropping one that nothing uses makes the header's promise easier to keep. I am removing it rather than reworking it, because `startMaintenanceAlert` already does the real work.

`startMaintenanceAlert`, `maintenanceAlertPending` and `m_shutDown` stay. `m_alertWaiters` probably still serves `send`, but that needs a look. If it has no users left, the member can go too. A test should pin down that a 503 from `send` still raises one pending alert, that the send ends as a transport failure, and that `shutDown` still releases every waiting send.